Clearing a module explorer has to leave the module with its file name, both when clearing succeeds and when Reset or Clear throws. Today that rule is written twice, once in a catch block and once after it, and the two copies can drift apart. It should be stated once, in the same scope-guard style that nearby parsing code already uses.

Right now TModuleExplorer::Clear saves FModule->FileName() and calls Reset and Clear inside a try. The catch(...) calls SetFileName and rethrows, and a second SetFileName call follows for the normal path. So the name is restored on both paths, but by two separate statements, and the code around it (TTextGuard, the parse-end guard) already uses small local guard structs for this kind of cleanup. I'll use a block-scoped TFileNameGuard that holds the module and a copy of the name and restores the name in its destructor. Closing the block runs the restore before ClearCollection, so the order stays the same as now.

One point changes. The restore now runs in a destructor, which is implicitly noexcept, so if SetFileName threw during unwinding the program would terminate. I should check that SetFileName cannot throw; it is probably a plain string assignment. The name must be captured before Reset runs. A test should confirm that the file name survives a normal Clear, and also that it survives when Reset or Clear raises, with the exception still reaching the caller.